The TUDA reader always writes its lines to the process's standard output and error, even when a reporter is attached. A reader running on a helper thread therefore cannot gather its own messages. With a reporter that has streams of its own, every reader line, including the open-file lines, should go to those streams and leave the console untouched.

Today TTudaData::OpenDataFile writes its success line to std::cout and its failure line, carrying fSource.OpenError(), to std::cerr. Other messages, such as the FormatData error and the DecodeEvents notice, probably go straight to the console too, and so does whatever the source writes on errors. A reporter can now be built with an output and an errors stream, but the reader never asks it for them.

I'll give the reader two accessors, Output() and Errors(). Each returns the reporter's stream when there is a reporter and falls back to cout or cerr when there isn't, so a reader with no reporter behaves exactly as before. I'll route the OpenDataFile lines through them. In SetReporter I'll also pass Errors() to fSource via SetErrors, so that the source's own error lines follow the reporter. Setting the reporter to null should put the source back on cerr. The remaining direct writes elsewhere still need converting, and WriteReaderLine should use these accessors. A test should attach a reporter built on ostringstreams, open a file, decode it, open a missing file, and check that the console stays empty while both gathered streams hold the exact lines.